Exporting a crowded design to SVG is slow. While working out what each filled shape still shows, the exporter runs a full polygon clip against every later shape whose bounding box touches it. In crowded designs many of those shapes either miss the fill entirely or cover all that is left of it. I want the export to be faster in these cases, and the file must still draw exactly what the window shows. There is also no test yet that renders an export of overlapping, alternately coloured layers and compares it with the window.

In VisibleParts, each filled figure keeps a set of paths still on show. The code walks the later figures from last to first. It skips a figure when its layer is not below the current one, or when its box does not overlap the shown paths. Every other figure goes through Clipper as a clip against the shown paths. Box overlap is a coarse filter. Two pentagons can have overlapping boxes and not touch, and a later tile can cover the whole remainder. Both cases still pay for a Clipper call, and that adds up when ranks and tiles are piled on each other.

Before clipping, I want a cheap classification of how the remainder lies against g. Apart means no edges meet, no shown ring lies under g, and g is not inside any ring. Under means no edges meet and every shown ring starts inside g. Everything else goes to Clipper as before. That includes edges that cross or merely touch (the segment test is inclusive, so touching counts as meeting), a mix of rings inside and outside g, and g sitting inside a ring where it would cut a hole. For Apart I just continue. For Under I clear the shown paths and break, since nothing is left to show. I mark the fill as cut before both the Under branch and the clipping branch. I use a point-in-polygon test plus a segment test rather than a full geometry library, because they only need to be right when the answer is plain. Points come from the IntPoint paths divided by kUnits.

The comparison helper currently lives inside the exporter test. I move it into a shared support header under the testing namespace, so the vector export tests can use it, and I update the exporter test to call it there.

The new test sets three columns with sequential colours, six ranks of five-point rings offset by 4 pixels, and six shift-clicked tiles that overlap. It saves an SVG and renders it with rsvg-convert at 96 dpi. It then checks that the render differs from the canvas image only at edges. If rsvg-convert is missing, the test skips.